The master track test file no longer matches the formatting the rest of the code follows. Several statements run past the column limit: the loops that fill the time signature and tempo lists, the time signature construction in the validate-and-correct test, and its trace message. Some loops keep their body on the same line, and one test-case lambda packs two statements onto a single line. I want the file reformatted to the project style with no change in test behaviour, so a formatter check passes and later edits to these tests are easy to review.

The file builds a master track with `kor::createObject`. It fills the time signature and tempo lists in range-for loops whose whole body, an `EXPECT_TRUE` around an `append`, sits on the loop line and wraps awkwardly. `tempoTicks` has its `push_back` on the loop line too. In `TEST(TimeSig, ValidateAndCorrect)`, the `ZRTimeSigValues` initializer and the `SCOPED_TRACE` message both overrun the line. The "resolution" case in `TEST(MasterTrack, ValidateChecksInOrder)` puts `setResolution(960)` and `setPreMeasure(0)` inside a one-line lambda. None of this is wrong at run time, but it breaks the style the code is moving to. In the master track and time signature code, single-statement loop bodies now sit on their own line, and long calls break after the opening parenthesis.

The fix is purely layout, and I want it to look like what the formatter produces. I put each loop body on its own indented line. I break long `createObject` calls after the template argument list so that `doc.context, ZR_NO_OBJ_ID` and the values braces follow. I move `ZRTimeSigValues{...}` to its own line where it still doesn't fit, and I start the `SCOPED_TRACE` stream on a continuation line. The two-statement lambda becomes a multi-line block. Leaving it compact would force a suppression comment, and that is worse than a few extra lines.

The risk in hand-wrapping macros is changing what they wrap. Each `EXPECT_TRUE` must still enclose the full `append(createObject(...))` expression. The trace message must stream the same pieces in the same order: position, space, numerator, slash, denominator. The "resolution" lambda must still make both calls, `setResolution(960)` and `setPreMeasure(0)`, because that case expects `ZR_E_INVALID_TIME_RESOLUTION` to be reported ahead of the pre-measure error. The test checks validation order, so dropping either call would change its meaning. The loop variable types, `const Sig&` and `const Bpm&`, stay as they are.

The test content matters right now because the time signature and tempo classes are moving onto a value-object base with rule tables, and the master track's `correct` now builds its result differently. These tests are what confirm that refactor keeps behaviour. I keep their semantics untouched so any failure points at the model code, not at an edit here. The helpers the tests call, `getSortKey`, `getPosMes`, `validate` and `correct` on `CZRTimeSig`, and `setResolution`/`setPreMeasure` on the master track, probably all still exist, but I want to confirm that when building.

No new assertions are needed. The test should keep checking what it checks now: the tempo tick order read back through `getSortKey`, the time signature validate and correct results with the repaired fields, and the master track's validate order from the valid case down through resolution and pre-measure. A clean formatter pass over the file plus an unchanged set of passing tests is the evidence I want.